USB transports hold a plain reference to the driver layer they were opened through. The system driver is a function-local static meant to outlive them. If a transport is still open when the process exits, for example one owned by another process-wide object, static destruction order can destroy the driver first. The transport's device handle is then released against a driver that no longer exists. A device left open at exit should always be released cleanly, whatever order the process-wide objects are torn down in. The USB record tests must keep covering enumeration and transfers after this.

Today `SystemDriver()` returns a `Driver&` to either a static `unique_ptr` for libusb or an entry in a static map of simulated drivers keyed by socket path. The comment there says drivers live as long as the process because transports keep references to them. `Enumerate` takes a `Driver&`, and `UsbTransport` stores it as `driver_` next to `deviceDriver_`, the `DriverHandle` that keeps the device open. That lifetime promise only holds until static destruction begins. A transport that outlives `main`, such as one held by the process-wide link, can run its destructor after the static driver is gone. `deviceDriver_` then closes the device through a dead driver.

I want the transport to keep the driver alive itself, so the driver becomes a `shared_ptr<Driver>`. `SystemDriver()` returns a `shared_ptr` and its statics become `shared_ptr`s. `Enumerate` takes the `shared_ptr` and moves it into `UsbTransport`. The remaining statics still hold a reference, so nothing changes while the process is running. At exit, whichever of the static holder and the transport goes last frees the driver. I could have leaked the drivers on purpose, for instance with a never-destroyed raw `new`. That would avoid the order problem, but the driver would never be torn down. Sharing ownership keeps cleanup and makes the dependency explicit in the type.

Inside `UsbTransport`, members are destroyed in reverse order of declaration. `driver_` is declared before `deviceDriver_`, so the handle would already go first. I still want an explicit destructor that resets `deviceDriver_` before the driver can go, with a short comment saying why. That way a later reordering of the members cannot reintroduce the bug. The transfer path's `driver_.Open(&why)` becomes `driver_->Open(&why)`.

Most of `Enumerate` works with a plain `Driver&`, including `CheckDriver(driver)` and the scan loop. I bind a local reference from the shared pointer at the top and leave that logic alone. Only the final `make_unique<UsbTransport>` moves the shared pointer in. Every failure path still returns nullptr and drops the caller's copy. That is fine, because the caller or the static still owns the driver. The header comment on `Enumerate` should say the transport shares the driver and why. The comment on `SystemDriver` should drop the "lives for the whole process" claim. `MakeLibusbDriver` and `MakeSimDriver` can keep returning `unique_ptr`, since assigning one to a `shared_ptr` converts. Every caller of `SystemDriver()` and `Enumerate` needs a look so that none keep binding a reference.

The record tests hold `FakeDriver driver` by value in the fixture and presumably pass it by reference to `Enumerate`. They need `std::shared_ptr<FakeDriver>` created with `make_shared`, and every `driver.` access becomes `driver->`. The fixture's `Enumerate` helper probably passes that pointer straight through. Because the fixture and the transport now share the fake, the tests can keep inspecting `requests`, `openedId`, `pending`, `version`, `deviceHandle` and `reachable` while a transport is alive.

The expectations stay exactly as they are. That includes the scan/open request sequence, the transfer records with their 10000 and 300000 timeouts, the 20000 receive cap, the version limit between 521 and 522, and the diagnostics strings. Together they pin down that ownership changed without changing behaviour. A further useful test would drop the fixture's pointer while the transport lives, then destroy the transport. It would check that the device handle is released while the driver still exists.